The main window's source file does too much at once. Beside wiring the checks to the list, it builds the form and its layout, runs the tray icon and its minimise-to-tray behaviour, filters keyboard shortcuts for the whole application, and loads and saves the monitor list file with all of its status-bar messages. This makes the window hard to read, hard to change safely, and hard to test one concern at a time.

The window should be split so that each of these concerns stands on its own. Nothing the operator sees or does should change.

Today TfmMain does everything itself. SetupLayout sets the icon, the column widths and the splitter sizes. ConnectParts builds the list's popup menu and the check timer by hand, and wires most actions through member-function pointers using the On and OnAction helpers, and the create actions through OnCreate. CreateTray makes the tray icon, its menu and the application-events object. ApplicationEventsMinimize hides the window only when the icon is in a tray. The eventFilter override handles ShortcutOverride so that the window's shortcuts beat the focused control, with Del, Ctrl+Z and Ctrl+K left to line edits. The list file takes up LoadConfig, ShowBadValues, SaveConfig, ExecuteSaveDialog, ShowListHint and SetHistoryList, plus several members: FConfigFileName, FListExtras, FHistoryList and FListHint.

I split it along those seams. The form part holds the generated Ui and the pieces a .ui file cannot hold: tmrCheck, ServListPopupMenu, the layout numbers and, probably, the icon and resource setup. It gets one Setup(this) call. The tray part takes the window, the shell, the show and exit actions, and a double-click callback, and it owns the minimise handling. The shortcut logic goes into a separate filter object, installed on qApp, that is given the three actions which yield to line edits. The list file becomes an object holding Name and Extras. It is given the status bar and the history, plus a callback to SelectHistory, so it can still reselect the chart when the list's name changes. The header's accessors (ConfigFileName, ListExtras, SetConfigFileName) then read through it, so callers keep the same interface. SaveConfig keeps the dialog choice, SaveDialogHook or TSaveConfigDialog::Ask, in the window, because the hook is the window's test seam.

In ConnectParts I replace the member-pointer helpers with a single On that takes a std::function and wraps it in Guarded. The code already had ad-hoc lambdas for Save As, Finished and the create actions, so making everything a lambda removes three helper shapes and the pointer-to-member syntax. The cost is a small std::function allocation per connection, which does not matter here.

Ordering needs care. The list file object must be built after FHistory, since it keeps a reference to it, and before FormCreate runs LoadConfig, which now sets the default name through it. In the destructor, FHistory is deleted before the list view's signals are blocked, and I no longer null ResponseMs. So the ResponseMs lambda must check FHistory itself and return -1 when it is gone. The filter must be removed from qApp by its own pointer. The tray must be reset last, keeping the old promise that no tray event reaches a half-destroyed window; its destructor has to take over removing the icon. The shortcut filter checks a widget's window against the main window, so it needs the window and its actions, which is probably why it takes this.

Something else to check: the old header said tests find parts by object name through findChild. The new classes must keep tmrCheck, ServListPopupMenu, TrayIcon, TrayPopupMenu and ApplicationEvents named and parented under the window, or those lookups break. I also want to confirm that resource initialisation still happens once before the icon is used.

The tests should pin down that behaviour is unchanged. Del, Ctrl+Z and Ctrl+K should edit text in a line edit and act on monitors elsewhere. The window should hide on minimise only when the icon sits in a tray. A missing default file should produce the hint, and the first save should clear it. A list that fails to load should make Ctrl+S ask for a name. Save As should always ask. The Windows-1251 count should be appended to an existing status message, not replace it. And destroying the window should neither crash nor leave a tray icon behind.